Today, converting each data point to a pixel re-checks the axis scaling on every call, and a series keeps optional copies of its axes' scales just for a point pass. Every point of every series is converted this way. The goal is to settle the scaling choice once per pass, so each conversion does no scaling decision and behaves exactly as before.

At present AxisScale::ValueToPixel is inline and switches on Scaling for every value. Normal and date-time axes map NaN just beyond the Start end and otherwise use Value - Start. Log axes send anything not above zero to the same spot and otherwise use log10(Value) - LogStart. An unknown scaling raises EConvertError through RaiseScalingNotSupported. TZySeries caches std::optional<AxisScale> for X and Y, yet every point still pays for the switch. I plan to split the two arms into static functions, LinearValueToPixel and LogValueToPixel, and add TransformOf, which picks one from the scaling. Its default case ends in the [[noreturn]] raise, so no fall-off return is needed. ValueToPixel becomes a call through TransformOf, and an AxisMap holds the scale together with its chosen function. I prefer this to a virtual scale hierarchy because AxisScale stays a plain value type.

On the series side, the optional scales give way to a SeriesMaps of two AxisMaps built once per pass and handed to a virtual MapPoint. CalculatePoint becomes non-virtual. The calculated-series hooks move onto TZySeries as virtuals, so the header needs only AxisScale and SeriesList, not ZyGraph2D. The file that includes ZyDataSeriesSymbols.h through this header probably needs to include it itself, which I still need to check. Tests should pin down three things. NaN and values at or below zero on log axes must land one pixel beyond Start, for both Forward settings. An out-of-range scaling must raise in both ValueToPixel and the AxisMap constructor. AxisMap::ToPixel must give the same result as ValueToPixel.